A read-back's list of field differences ({field, written, unit}, with fields named) is encoded to JSON in two places: the database writer and the history entry exporter. The two copies can drift apart. There should be one definition, so that stored history and exported JSON always agree.

Right now historyEntryJson builds the differences array inline for Verify transactions. Each FieldDifference becomes an object with the field name from field(d.slot).name, plus written and unit. The history database file has its own differencesJson that builds the same array and then serializes it to compact text for the differences column. That is the same logic twice. If someone adds a key to one copy, the database column and the exported JSON stop matching. I'll put the array builder in the history JSON code and declare it in its header next to historyEntryJson. That header needs QJsonArray included.

The database file keeps its text step, but under a new name, differencesText. That frees the differencesJson name for the shared helper and avoids a clash once the header is included. It calls the shared helper and compacts the result. The insert call site switches to the new name. Its empty-list check, which stores NULL, stays where it is. In the exporter, Verify entries still always get a differences array, even when it is empty.

A test should check that a Verify entry's exported differences equal what the database stores, once the stored text is parsed, and that differencesFromJson round-trips it.